When a recovery copy is damaged or only partly fits in memory, restoring it quietly keeps the records read before the damage and reports plain success. The user is never told that changes were lost. The damaged copy can also be replaced later, so what could not be read is gone. A partial restore should be reported to the user, and the whole copy should be kept.

Today RecoveryStore::Read calls ReadWorkspace on the copy path and folds the result into 1 or 0. It returns 1 only when the read succeeded and the plane has a head. ReadWorkspace is starting to tell a whole read apart from one that stopped at a bad record, using kWorkspaceReadInPart. Read has to pass that value through, or RestoreFromCopy cannot tell the user or set the copy aside.

For the partial case I return the value before the m_p_head check. That way the caller learns about the damage even when no record could be read. The caller still checks the head itself, so an empty plane is still treated as a failure. Other cases keep their current behaviour of 1 when the plane has a head and 0 otherwise. Any other callers of Read that compare the result to 1 need a look, because 2 is now possible. A test should pin down that a truncated copy makes Read return kWorkspaceReadInPart, and that an intact copy still returns 1.